If the CPR coach is paused during the rescue-breath pause and then resumed, it goes on as though compressions never finished. It should start the next cycle from compression 1 instead, with no extra compression and no second breath prompt. The coach should also report how many seconds are left of the breath pause, so the screen can show a countdown.

Today resume() always sets the phase back to Compressions and keeps counting from _count. So pausing in the breaths, when _count has already reached cycleLength(), leads to a 31st compression. After that the beat logic probably calls for breaths a second time. The breaths-entering sequence (set the phase, emit breathsDue, arm the breathPause timer) is copied in both setMode and the timer inside onBeat. Neither copy records when the pause will end, so there is no way to give a countdown. I'll move that sequence into one beginBreaths() that stores _breathsEnd. It should return early when a listener of breathsDue has already moved the phase on. breathTimeLeft() then returns zero outside Breaths and clamps at zero inside it. In resume(), when the mode isn't compressions-only and _count >= cycleLength(), I call beginCompressions(), which restarts the count and bumps the cycle.

The test uses ManualClock. It runs through 30 beats into the breaths and checks the time left after 2 seconds. Then it pauses, confirms breathTimeLeft() is 0 while paused, and advances well past the pause with no second breathsDue. On resume it expects count 1, cycle 2, in Compressions.